On the insert-sheet part of the page, the row buttons 251 to 254 do not follow the state of the insert-sheet list (control 249). They should be enabled only when insert sheets are switched on (item 215), the list holds at least one entry, the list has keyboard focus, and an insert-sheet row is selected. Row 0, the document itself, does not count. Button 255 should stay available even when only the document row is selected. Right now the user is offered actions with nothing valid to act on. The behaviour needs a regression test so it does not drift again.

The rule code for these buttons probably lives in the control-rules module. This test file reaches it through UpdateControlRules and, for single buttons, through InsertListButtonRule. The existing tests build a small popup page with real child windows and then read the enabled state back through IsControlEnabled or IsWindowEnabled. The rules depend on real window state such as focus and list-view selection, so a fake state struct alone cannot show that the buttons depend on the list. I follow the same pattern and create a real list-view child with id 249. That means this file needs the common-controls header for WC_LISTVIEWW and the LV messages.

The list gets one column and two rows: row 0 stands for the document and row 1 for a single insert sheet. The page also gets a second focusable child, a button with id 246, so I can move focus away from the list without destroying anything. Item 215 is set to 1, and InterSheetListData_PageListNum on m_state is set to 1, so the list is counted as having an entry.

I want each condition to fail on its own while the others hold, so a wrong branch can be named. I use a small table of steps. Each step has a label, an action and the expected enabled state. After each action I run UpdateControlRules and check all four buttons 251 to 254. The steps go in this order: row 1 selected but focus on the other button (disabled), focus moved to the list (enabled), page count set to 0 (disabled), count restored (enabled), item 215 cleared (disabled). The enabled steps in between show that each disabled result comes from the one condition just changed and not from leftovers. Holding the actions as std::function needs <functional>. I chose a table over five copied blocks because the failure message then carries the step name and the button id.

The document row is the subtle case. I turn 215 back on, then clear every selection by sending LVM_SETITEMSTATE with index -1 and an empty state. I select only row 0 and focus the list. In that state there is no insert sheet to act on, so InsertListButtonRule for 251 must return false. Button 255 is expected to stay true in the same state, so it must not be folded into the selection check. I call the rule function directly here, passing 200 as the last argument (probably the page's base id; that needs a look). This keeps the assertion independent of whatever UpdateControlRules does to other controls.

A few things can go wrong in the test itself. SetFocus only works if the popup is visible and the thread can take focus, which is why the page uses WS_VISIBLE. If focus is refused on a headless runner, this test would show it first. The select helper sets only the LVIS_SELECTED bit, so earlier selections stay unless I clear them. That is why I clear everything before the document-row check. The preceding test already ends with DestroyWindow(page), and the new test cleans up its own page the same way so no windows carry over.

If the rule code does not yet check focus, selection index or the page count, it has to change to match. I still need to confirm where those checks sit and that 255 is handled separately. The test pins down three of the enabling conditions for 251 to 254, and the special handling of the document row for both 251 and 255.